Opening a month report is slow when the month's archive folder holds many declaration files. Each file read waits briefly to confirm the file is stable, since another desk may be rewriting it, and these waits add up one after another. A month with thousands of files takes far too long to open. Reading the month should finish quickly while still reporting the same error when any file fails to read.

Today readMonthReport lists the declaration files in the archive folder and walks them in order. For each one it calls readDeclarationContent, which fills that file's ReportSources entry, and it returns false on the first failure with error already set. The cost is not parsing. It is the stability wait inside each read, and done serially those waits sum across the whole month. The waits are mostly idle time, so running many reads at once should cut the total roughly by the number running in parallel. Each file already has its own ReportSources slot, so a worker writing to sources[i] doesn't touch anything another worker writes.

I'll start up to 16 std::threads, or fewer if there are fewer files, so an empty month starts none. Each thread takes a strided slice of the indices. Every file writes its success flag and message into per-index vectors, so there is no shared error string and no lock. I use char instead of bool for the flags so that neighbouring elements are separate objects and can be written from different threads. After joining, I scan in index order and copy the first failing message into *error. That keeps the reported error the same as the serial loop gave. One difference: all files now get read even after one fails, which is acceptable. readReportParticulars and readDeclarationContent still need checking to make sure they touch no shared state. A test should cover a folder with one bad file among many and assert the error names the lowest-indexed failure, plus a check that the built report matches the serial result.